There are two separate rules for which buffer element formats count as plain numbers. Fit and predict tables follow one rule. The column-wise tables and the writable float64 output arrays in the Python bindings follow a hand-written copy of it. The two can drift apart, so a format accepted in one place could be rejected, or mapped to a different element kind, in another. The binding code should use a single rule and a single set of element kinds everywhere buffers are inspected, so users get consistent acceptance and error behaviour.

This file declares its own `Kind` enum (F32, F64, signed and unsigned integers of 1, 2, 4 and 8 bytes, and Bool) and its own `kind_of`. A null format is treated as "B". One leading '<', '=' or '@' is stripped. Anything longer than one character is rejected. The format letter is then mapped with the itemsize. `kind_of` is called in two places: on each column in the column-table constructor, and on the writable 2-D output array, which must come back as `Kind::F64`. The table code already has a `buffer_kind` that returns `StridedTable::Kind`, and its comment describes the same job. So the same classification exists twice, with two enum types that only match by name.

The simplest fix is to drop the local copy and call the shared function. I could instead keep `kind_of` and convert its result to the table kind, but that keeps the duplication, which is the thing causing the trouble. Right now `buffer_kind` sits inside the anonymous namespace of the table source file. I'll move it out of that namespace, declare it in the tables header next to `convert_headers`, and include that header here. A `using Kind = StridedTable::Kind;` alias means every existing `Kind::` use in this file keeps compiling, as long as the enumerator names match. I still need to check that, especially for the enumerators the column readers switch on.

I also need to check the edge cases of `buffer_kind` against the local version before I rely on it. Does it treat a null format as unsigned bytes? Does it accept the same byte-order prefixes? Does it reject '<' on a big-endian host the way its comment ("native-order") suggests, while the local version accepted it unconditionally? Does it handle 'l' and 'L' by itemsize? Any difference here changes which column arrays raise the "must be a 1-D array of floats, integers or booleans" TypeError, and which output arrays raise the float64 one.

Tests should fix the shared behaviour in both paths. Column tables of every supported dtype should be accepted. Float16, complex and object columns should raise the TypeError. An output array that is float32 should raise the float64 error, and a float64 output should be accepted.